The header's contract for destroying a set from one thread while another is using it is vague. It says only that a concurrent call "completes on the set as it was". It does not say whether a copy or display could see part of the set, or what happens if the call had not yet reached the set. The live-set count says nothing about concurrent creates and destroys. Callers need a precise, all-or-nothing guarantee for both to write correct multithreaded code.

Today the CTkvs destroy documentation promises little. The handle stops naming a set on return, a concurrent call finishes "on the set as it was", and the pairs go when the last such call returns. It leaves open whether a copy might duplicate only some pairs, or whether a match or text rendering could cover half a set. It also says nothing about a caller that had not yet looked the handle up. I want to state it as all-or-nothing: the racing call either sees the whole set as it was, or answers as for a handle naming no set. I will name the operations this covers (copy, match, comparison, image, display, text) so nobody reads it as covering lookups only. The live-set counter needs the same treatment. Its answer should be the count at one moment during the call, bounded below by the sets alive throughout and above by those alive at some instant. I will admit that creates and destroys wait briefly while it is being taken.

The implementation behind these promises is probably in other files, and I still need to check it matches. That means a lookup that pins the set before releasing the registry, and a counter that takes the same lock as create and destroy. Tests should race destroy against copy and text output, and assert that each result is either complete or the no-set answer. They should also race the count against creates and destroys, and check it stays within those bounds.